A page's alert or confirm opens a modal message box right inside the web view's event handler. That box runs its own message loop while the web view is still handling the event, and the web view's handlers are not meant to be re-entered that way. Dialogs should instead be answered later, from the window's own loop. Separately, the view's document count moves forward as soon as a load of our own page starts, so answers meant for the page still on screen are dropped.

Today `WebHostEvents::page_dialog` returns a bool, so whoever implements it has to decide before returning. The main window does this by calling `MessageBoxW` inline, which spins a modal loop inside the web view's handler. The interface comment only says these events come on the window's thread. It says nothing about the handlers running one at a time, so nothing warns an implementer off opening a box there. I want the comment to state that rule plainly. I also want `page_dialog` to take a `std::function<void(bool)>` that may be called once, after the call has returned, on the window's thread, which means adding `<functional>`. The default should call `answer(false)` at once, which keeps today's behaviour that a page gets a cancel when nobody answers.

The window side then queues its boxes and shows them one at a time from its own loop. The "given up" error box and the web-view-unavailable report follow the same rule, and the liveness flag guards any answer that arrives after the window has gone. On the host side, the script-dialog handler probably needs to take a deferral and complete it from the callback. I still need to check that it does, and that a callback arriving after the view was remade does no harm.

`document()` is counted in the NavigationStarting handler for our own URLs. A load that starts but never commits, such as a refused or cancelled one, still moves the count, so calls from the page still on screen lose their answers. Counting in ContentLoading fixes this, and I'll update the comment on `document()` to match. Tests should pin down three things. The default `page_dialog` answers false. A late `answer(true)` reaches the page. `document()` stays the same across a navigation that starts but never commits.